If setting up the Demo configuration from the shipped data fails partway, for example because the reports are missing, the half-copied Demo folder stays behind. Since files already in place are never copied again, the next attempt treats the broken leftovers as the user's own files. A failed setup should leave no Demo folder.

PlanDemoConfiguration builds a HomePlan and then calls CopyMissingFiles several times: demo-catalog and demo-config into the catalog folder, reports into ReportDir, and demo orders into Orders and Selection. It also makes the Registry folder. If any step throws, whatever is already on disk stays there. CopyMissingFiles only copies files that are missing, so a later retry keeps a partial or broken file. I will wrap the whole fill sequence in a helper that catches any exception, removes plan.Home with a non-throwing remove_all, and rethrows. The cleanup must happen only when plan.HomeIsNew. A Home that existed before may hold the user's real data, so it must never be deleted. I will also pull the folder configuration's table copying into its own function so that the same guard can cover it.

The test copies only demo-catalog and demo-config into a temporary shipped folder and leaves reports out. It expects PlanDemoConfiguration to throw Error and expects dorvani/Demo to be absent afterwards. The test file also needs common/error.h for Error.